The translator header and the files around it have drifted from the project's formatting style. One include is out of alphabetical order. Some continuation lines are not aligned under the opening parenthesis. At least one declaration runs past the line limit. We want the code formatted the way the project's formatter would lay it out, with no change in behaviour. That keeps later diffs limited to real edits and stops formatter runs from producing noise.

The header for TextureTranslator has a few spots that don't match how the formatter lays things out. The include of "translate/node_record.h" sits between "texture/media.h" and "texture/pattern_choice.h", so the block isn't sorted. It belongs after "texture/texture.h" and before "translate/translation_sink.h". The second parameter line of TranslateMaterial, and the missingFormat line of LoadNodeImage, are indented to the wrong column rather than under the opening parenthesis. The ApplyModifier declaration is also one long line that runs past the limit. None of this changes meaning. It is whitespace and include order only.

For TranslateMaterial, I'll break right after the opening parenthesis and put both parameters on one indented continuation line. Aligning them under the parenthesis is the other option, but it would still overflow because the return type is long. LoadNodeImage only needs its last parameter realigned under the open parenthesis. ApplyModifier splits after its second parameter, with NodeRecord moving to a line aligned under the first parameter. I'll leave the comments and the declaration order exactly as they are.

The same formatting pass touches other files: the translator's implementation file, the material translation file, the node-reading code, and a few unrelated headers. Their includes get sorted and their lines reflowed to the column limit in the same way. Moving includes inside a sorted block is probably harmless, but it's worth building to make sure no header depends on another being included first. There's no behaviour to test. A clean build and a formatter check that reports no differences are what need to hold.